Settings files edited by hand on Windows do not always load correctly. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not read as UTF-16. A UTF-8 file with one line added in GBK loses that line's text, and the next write makes the loss permanent. Both kinds of file should read correctly and be stored as clean UTF-8 on the next write. Separately, the daily backup of spetdata.ini should keep the file's bytes exactly as the last run left them, not the copy already rewritten in UTF-8.

Today DecodeSettingsText drops a UTF-8 byte-order mark and then counts well-formed multi-byte characters and invalid bytes across the whole file. If no byte is invalid, the text is kept. If multi-byte characters do not outnumber invalid bytes, the whole file goes through GbkToUtf8. Otherwise each invalid byte is replaced with "?". Nothing checks for a UTF-16 mark, so a Unicode file from Notepad falls into one of those branches and comes out as noise. A UTF-8 file with one GBK line has more good characters than bad bytes, so that line turns into question marks. The store then writes the file back, and the original bytes are gone.

My plan has three parts. First, recognise the UTF-16 marks in both byte orders and convert the text. Second, keep the whole-file GBK decision. Third, for text that is mostly UTF-8, decide line by line, so that a line that is mostly not UTF-8 is decoded from GBK on its own. I rejected decoding the whole file as GBK whenever any line is bad, because that would garble every good UTF-8 line. I also rejected the current bad-byte replacement for such lines, because it is exactly what loses the data. For the conversion, I generalise GbkToUtf8 into a converter that takes a source encoding, an optional fallback, and a unit size. An undecodable UTF-16 unit then skips two bytes instead of one, so the rest of the text stays aligned.

Counting per line brings up an edge case the old count never had. A file cut off in the middle of a character has a partial sequence at its very end. If that counts as bad, a short last line could be judged GBK and mangled. The counting helper therefore treats a cut-off final character as neither good nor bad. The damaged-file test should pin this down: it should check the exact list of keys in the truncated section, not just how many there are.

The backup has its own ordering problem. DailyBackup writes the backup date into spetdata.ini first and copies the file afterwards. Because any write rewrites a GBK file as UTF-8, the day's copy never holds the bytes as they were. I will copy first when the file exists. When it does not exist yet, I copy after the write has created it, as before, so a first run still produces a backup. The mypet copy does not depend on that write, so it stays as it is.

The class and function comments in the header need updating to describe UTF-16 and per-line GBK decoding. The code also now needs algorithm for std::min. Probably nothing else calls GbkToUtf8 with the old one-byte skip in mind, but that is worth a quick check.

For tests, I build a UTF-16 file from a u16string in both little- and big-endian form, with CRLF line ends. I check that a key reads back correctly and that after one write the file is exactly the UTF-8 text with LF line ends and the new key appended. For the mixed file, I put a hand-built GBK line under an otherwise UTF-8 section. It should read correctly, and after writing a different key, both entries should still read correctly. For the backup, I seed spetdata.ini with GBK bytes and run the backup once. The day's copy should be byte-for-byte the original, and the live file should still yield the GBK value once decoded.